The tests repeat the same setup by hand in several places. The GIF picture test builds and fills an image inline, and the job-file tests each write their bytes to a file their own way. The wanted outcome is shorter, uniform tests whose setup reads as intent.

The test AGifWithoutMarkersTakesItsSizeFromThePicture builds a 5 by 4 QImage in Format_RGB32 and fills it with kVerde over two lines. Only then does it hand the image to GifBytes and take the still bytes. I want the test to state only what matters, a solid 5 by 4 green picture. So I call SolidImage(5, 4, kVerde) inline and drop the local variable. I still need to confirm that SolidImage exists or is added where this file can see it, and that it yields the same size, format and fill. Otherwise the GIF bytes could differ and the assertions would break.

The job-file tests do the same kind of cleanup. writtenJob moves into the shared jobfiletest header and writes into one "jobs" folder with a serial file name. That replaces the per-test freshFolder plus writeFile pairs, and the local copy in the hostile-input file goes away. The encodings loop now gets a new file for each line ending. The assertions stay as they are: frame count 0 and screen width 0 here, and the decoded names there.